Opening a case database made by an older version builds its missing archive indexes and stored-case list. Over a large archive this can take a long time with nothing to show for it, so the start looks hung. The caller needs a way to follow and show how far this upgrade has got.

Right now addArchiveStructures works out which indexes are missing and whether the stored-case list is whole. If anything is missing, it builds it all in one transaction, and it returns early without writing when nothing is missing. None of this reports anything back. openCaseDatabase calls it directly, so a UI can neither warn that an upgrade is coming nor show it moving. I'll pull the missing-structure check into a helper that counts steps: one per missing index, plus one for the list. That count is exposed as archiveUpgradeSteps so a caller can decide beforehand whether to show anything at all.

The callback defaults to empty, so existing callers keep working. openCaseDatabase passes it through. Keeping one transaction matters: an interrupted start leaves the database untouched and the next start redoes the upgrade. A single CREATE INDEX can itself be long, so I'll hang the callback on the database's ticker during the upgrade, and a guard clears the ticker again on exit. The final (steps, steps) call should come only after commit, and stepDone must never report it earlier. Tests should pin down: no calls for an up-to-date database, (0, steps) first, non-decreasing values, and exactly one final call after commit.